Many of the parameterised and table-driven test files use the same generic names for their case tables and case structs. Most tables are just called kCases, and the struct names are vague: AdrCase, SplitCase, StartEndCase. These names say nothing about which test they feed. They are hard to search for, and they blur together when reading failures or moving cases between files. Each table and case struct should have a name that says which suite it belongs to. Test behaviour and test names must not change.

In the address-operand encoder test, the rows live in a table called kCases. Its element type is AdrCase. AdrOperandTest takes AdrCase as its parameter type, PrintTo prints the case name, and INSTANTIATE_TEST_SUITE_P feeds kCases through ValuesIn. Every one of these names sits in an anonymous namespace, so nothing clashes at link time. The trouble is purely readability. The same kCases name turns up in the split-then-encode, index-register, DC constant, DC/DS precheck, DS operand and intake tests. A search for it hits every file, and the name does not say what the rows exercise.

In this file I rename the struct to AddressOperandCase and the table to kAddressOperandCases. The PrintTo overload, the WithParamInterface argument, the local reference in runIn and the ValuesIn call all follow the new names. I keep the fixture name AdrOperandTest as it is. Renaming it would change the gtest suite names that appear in reports and filters, and the aim is a rename of source identifiers only. The generated test names come from info.param.name, so they stay the same too.

The other files get the same treatment, with one table name per suite: kSplitThenEncodeCases, kIndexRegisterCases, kDcConstantsCases and so on. A struct is renamed only where its old name was ambiguous, for example SplitCase becoming SplitEncodeCase. The risk is a missed reference. That would be a compile error, not a silent change in behaviour, so building and running the full suite is enough to confirm it. No new tests are needed, because the case data and the expected results stay exactly as they were.